The manager's automatic 一緒に練習 and 熱烈勧誘 in オートモード live in the season turn code, apart from the runner screen where the same actions are taken by hand. They should share one home so both paths behave the same and stay in step.

Today the turn header declares auto_practice_and_courting, and the season source implements it. Alongside it sit its own helpers: a green-box manager_message, push_history, auto_practice with its 5-in-100 success roll, the 3月下旬 graduation case and doubling retries, and auto_courting with its 0–2 or 20–30 仲良し度 gain. The runner screen probably carries similar logic for the manual actions, so the two can drift. I'll move the routine and its helpers to screens/runner_action_pages.h and its source. This header keeps only a comment pointing there, so the order of the before-advance steps stays documented. The gating must not change: auto_mode on, the no_train_together/no_recruit switches, the train_together_done/recruit_done flags, a valid runner index, and the my_koukou check.

Callers and tests that reached the routine through runner_turn.h now also need runner_action_pages.h. The first-runner lookups move to the shared runner lists too. There they probably return a negative value when nothing is found, so the new-game code needs univ_first_runner_or_0 and koukou_first_runner_or_0 to keep its old fallback to 0. Tests should pin that a hand-done action suppresses the automatic one and that the fallback still gives 0.